The batch file test and the batch loader only work against real files on disk. They read the batch file from a path, write the echo to a file, create or truncate the output file, and check input names against the filesystem. That makes them hard to test in isolation and impossible to run over a batch file already held in memory. I want the same test and the same load to run over a batch file's bytes in memory. Questions about output and input names should go to something the caller controls, and the echo should be optional. For files on disk the behaviour must not change.

Today TestBatchFile does everything in one body. It refuses anything that is not a readable regular file, opens a BatchReader on the batch path and the echo path, and checks the comment stars. It then reads the output word, converts backslashes through BatchPathName, and calls a local CanWriteOutput. That helper refuses a name equivalent to the batch file and otherwise truncates the file with an ofstream. In single-file mode it checks the input name with IsReadableRegularFile. LoadBatchFile is built the same way and filters input names with IsReadableRegularFile. The parsing and the filesystem are tangled together, so the rules cannot be exercised without touching disk.

I plan to split each entry point in two. A private TestBatch(BatchReader&, BatchFileAccess&) holds all the parsing and returns the run codes, and a LoadBatch holds the load logic. The only filesystem questions they ask go through the access object: PrepareOutput for the output name and CanRead for input names. DiskBatchFileAccess, built with the batch file path, carries over the old behaviour. PrepareOutput does the equivalence check against the batch file and then truncates, and CanRead is IsReadableRegularFile. TestBatchFile keeps its regular-file pre-check and its Open call, so kBatchCannotOpen still comes from there, and it then delegates to TestBatch. TestBatchBytes uses BatchReader::OpenBytes with an optional ostream for the echo, so it can never return kBatchCannotOpen. LoadBatchBytes mirrors this on the load side and does not read state.batchFile.

I could template over a reader type, or write the bytes to a temporary file and reuse the disk path. A temporary file defeats the purpose. A small abstract interface is cheaper and lets a test count calls, for example checking that PrepareOutput runs only after the output word is read. The reader change is already needed: in_ becomes a streambuf pointer, either the file's rdbuf or an in-memory buffer, and echo_ becomes a nullable pointer behind a Put helper. With no echo stream, the reader's Echo calls in TestBatch must write nothing and must not crash. The echo-file creation in Open stays as it was.

Edge cases follow from this. The equivalence check only makes sense for the disk implementation, since in-memory callers have no batch file path. Because PrepareOutput is called only when haveOutput is true, the short-circuit ordering must stay as it is. BatchPathName stays public, because the loader uses it too. The header needs a forward declaration of BatchFileAccess and the string_view and ostream includes.

Tests should pin down a few things. Each run code should come out of TestBatchBytes with a fake access, including kBatchBadOutputFile when PrepareOutput returns false and kBatchBadInputFile when CanRead refuses. The echoed text should match what the file path writes. LoadBatchBytes should leave out names the fake refuses. TestBatchFile results on disk fixtures should stay the same, including refusing an output name that is the batch file itself.